The CLI test fixture and the UI test game each set up a temporary game folder in their own way. They duplicate the path bookkeeping and the helpers for reading and writing files and MODS/JSGME.INI. Both should share one game-folder setup so the tests stay consistent and new helpers only need writing once.

Right now CliFixture's constructor checks that KORVANE_DEMO_GAME is a directory and records a failure if it is missing. Otherwise it copies the folder recursively into tmp/game, and either way it then sets gameDir and modsDir by hand. UiGame does its own version: it makes game/MODS in a TempFolder and has its own helpers like GameText, ModHas and WriteModsIni. Both read MODS/JSGME.INI through the same relative path. I want a single GameFolder fixture that owns tmp, gameDir and modsDir along with those helpers. It can be built from a demo source folder or left empty with just MODS.

CliFixture will then inherit from GameFolder next to ::testing::Test and pass KORVANE_DEMO_GAME to its constructor. ModsIni will forward to ModsIniText. The missing-demo failure report has to move into GameFolder so that a missing demo folder still fails the test and is not silently skipped. UiGame keeps game and mods as copies of gameDir and modsDir so that existing tests still compile. Tests should still check that gameDir ends with "/" and that Run passes it through --game unchanged.